The interrupt layer's naming style differs from the rest of the kernel. The dispatcher, interrupt table and PIC code use capitalised method names like SetIrqHandler, EoiMaster and Dispatch, and `s_`-prefixed file-scope globals. Newer code next to them already uses lower snake_case: Cpu::halt_forever, Port::out8, Keyboard::set_ctrl_alt_delete_handler, and `g_`-prefixed globals in the mouse driver. The mix makes every call site a guess. I want this code, and everything that calls into it, to follow the snake_case and `g_` conventions, with no change in behaviour.

Right now this file holds the 256-entry handler table in a file-local array named with an `s_` prefix. It exposes InterruptTable::SetHandler, SetIrqHandler, HasIrqHandler, RunHandler and ExceptionName, plus Interrupts::Dispatch and PIC::Initialize, ClearMask, EoiMaster and EoiSlave. It also calls outward into PanicScreen::WriteRawLine, PanicScreen::Panic, Time::OnTimerInterrupt and SystemCall::Handle, and it reads context.Interrupt. Its own helpers, write_with_delay and fatal_exception_line, and everything it uses from Cpu and Port, are already lower snake_case. So the file mixes two styles even inside a single function body.

The fix is a pure rename. Methods and free functions become snake_case. File-scope mutable globals take `g_`, matching g_packet_bytes_taken and g_mouse_events in the mouse driver. The function-local static table of exception names becomes Names, in line with how constants such as MasterCommand and MasterData are written. The IRQContext field becomes `interrupt`, which means its declaration changes too. The type names IrqHandler and IRQContext stay as they are, since types keep PascalCase.

I considered keeping the old names as forwarding aliases for a transition period. There is no outside consumer to protect, though, so aliases would only keep two spellings alive and make the inconsistency last longer. A single sweep across all callers is cleaner, and the compiler will flag every spot I miss.

That sweep reaches well past this file. The keyboard driver registers on line 1, checks HasIrqHandler for the mouse line, and has its own PascalCase members such as HandleScancode, Dequeue, WaitForCode, ReadChar and GetChar. The mouse driver registers HandleMouse on line 12 and unmasks lines 2 and 12. PanicScreen, Time, SystemCall, Console (SetCursorTop is used in the tests) and the free-list heap's Initialize and FreeBytes all need the same treatment, along with their headers. I also need to check the IRQContext declaration and anything else that reads its fields, such as the system-call code and assembly stubs that might depend on member names. Assembly depends only on layout, so it should probably be unaffected, but it is worth a look. The keyboard's m_previousReceiver member also becomes m_previous_receiver.

On behaviour, nothing should move. Dispatch still panics with the exception name for vectors below 16 and goes to fatal_exception_line for anything under 0x20. On 0x20 it ticks time and sends end-of-interrupt to the master. For 0x21 through 0x2F it runs the handler if one exists and always acknowledges, acknowledging the slave for 0x28 and above. Anything from 0x30 upward goes to the system call only when no handler claims it. The remap sequence and the mask arithmetic in ClearMask stay byte-for-byte the same. I need to make sure the renamed table is still the one the lookups read. An edge case: a stray hardware line must still never fall through to the system-call path, and the rename must keep that ordering intact.

For tests, the existing suite already pins the important points, and I'll only change its spellings and its `s_calls` counter. The PIC remap test checks the exact port write sequence for the given masks. The dispatch test checks that an unhandled line 5 writes once to 0x20 and never to 0xA0 without calling the 0x80 handler, that line 12 acknowledges both controllers, and that vector 0x80 reaches its handler. The exception-name test checks the fixed strings, including the empty one for 7 and "RESERVED" for 15. The panic-screen test exercises the exception path without the heap. If all of these pass unchanged in substance, the rename is behaviour-neutral.